The Windows installer pulls in the whole printf implementation only to format the single "settings" line that records a file's size and hash. Produce that same line without printf formatting, so the installer binary stays small and the marker text stays byte-for-byte identical.

SettingsLine computes a 64-bit FNV-1a hash over the settings bytes. It then uses std::snprintf into a 64-byte buffer, with the format "settings %zu %016llx\n". That one call is the only reason the file includes cstdio, and in the Windows installer it probably drags the entire printf machinery into the binary. Rather than swap in another formatting facility, I spell the line out by hand. std::to_string gives the decimal size. A 16-character string starts as all '0' and is filled from the last position backward, taking one nibble per step from the lowest bits of the hash and indexing a lowercase hex table. This reproduces %016llx exactly, including the zero-padding and lowercase digits.

I leave a comment saying why printf is avoided, so nobody quietly brings it back. The cstdio include can go. The code that checks a file against its line still needs a look, to confirm it relies only on this text. A test should pin the exact output for a few inputs: the empty string, with size 0 and the FNV offset basis in hex, and a hash with leading zero nibbles, so the padding is checked.